Answers that carry a long plain string, such as an encrypted payload or a base64 blob, take far too long to parse, and the parsing runs on the main queue, so the UI stalls while a large answer is read. Parsing should be much faster for such answers, with exactly the same results: the same values, and the same bodies refused with the same error. Callers should also be able to have a session parse its answers on another queue, with completions still arriving on the main queue and in the order the transfers ended.

Today HttpSession takes a client and a deliver queue, and it checks and parses each answer there, which is the main queue for our networking. The JSON reader takes some 20 ns per character inside a string. So a megabyte-sized value costs real time, all of it on main.

I see two fixes that work together. First, I pre-scan the text for string values of at least kLongString characters that are all printable ASCII with no escapes. I cut each one out and put a short marker string in its place, parse the reduced text, then walk the result and put the original values back. I don't want to write my own parser or switch libraries, because then what is accepted or refused could drift from Json::parse. A cut value is a valid string token both before and after, so the reader still decides validity. Keys are never cut: if the next non-space character after the closing quote is ':', I leave that string alone. The marker begins with an escaped NUL and a fresh uuid, so it probably never matches a real value. Second, the constructor gains an optional parse queue. The answer is serialized there and the completion is then posted to deliver. A serial queue keeps completions in transfer order. I'd probably snapshot the serialization mode and acceptable types into a small settings value and serialize from a static function, so the parse queue never reads session state that main could be changing.

The edge cases I care about are these. Escapes or non-ASCII bytes make a string not plain, so it goes through the normal reader. A control character has to stay refused, and so do a missing comma, an unterminated object, an unterminated string and trailing text. Duplicate keys must still let the last value win. If the scan hits an unterminated string, it just stops and lets the reader report the error.

Other code has to follow. The network state should create its session with a serial queue for answers. Hex decoding of large payloads is slow too, so unhex moves to a lookup table and checks for bad digits once at the end. Freeing thousands of result models at the end of the main-queue callback can go to a global queue.

The test feeds these body shapes through serialize and compares each result to Json::parse(body, nullptr, false). When the reader refuses a body, it expects no object and the error kResponseCannotParse. Otherwise it expects an equal object and no error. A second test runs three requests through a session with a parse queue and checks two things: every completion runs on main, and the targets come back in order.